The navigation pane is hard to use without a mouse. Every group header seems to be its own Tab stop, so a keyboard user has to tab through all of them to reach anything else. There is no quick way to open another group or to jump into a group's items, and a screen reader gets no useful name for the item list it lands on. The pane should behave like one tab strip. Only the open group's header sits in the Tab order. Arrows, Home and End switch groups, Enter moves into the items, Ctrl+digit opens a group straight onto its items, and each item list is announced by its group's caption.

As far as I can tell, NavPane builds one header button per group through AddMenuGroup, plus an item list per group. Each header probably keeps the default button focus policy, so Tab visits every header in turn. Nothing in the pane handles arrow keys, Home or End on a header, and the item lists carry no accessible name of their own. That fits poorly with the rest of the accessibility work going on: the Unnamed helper now insists that names hold the visible caption, and lists announce each row's kind. The pane is the main way around the application, so it needs the same care.

I want a roving tab stop. The open group's header gets Qt::StrongFocus and every other header gets Qt::NoFocus, and this must be updated whenever the current group changes, whether the change comes from a click, a key or code. The other approach is to leave every header focusable and only add arrow handling, but that keeps the long Tab chain, which is the main complaint. On a header, Down and Right open the next group and Up and Left open the previous one. Home and End open the first and last group. Focus follows the newly open header, so the next key press goes to the right widget. Return moves focus into that group's items. Ctrl+digit opens the group at that position and puts focus on its items, so a user can get there from anywhere in one key press. The arrows stop at the ends and do not wrap: Right three times from the first of three groups lands on the last one, and Up on the first group stays put. Each group's item list gets the group's caption as its accessible name, for example "Group P3".

To test this I need public access to a group's header and to its item list, which is why GroupHeader and GroupItems are used. The test is data-driven. It starts from the first header with focus set as if by Tab, and sends each key to whatever widget has focus at that moment. After the keys it checks three things: the current group, where focus sits (the open header or its items), and that exactly the open header is focusable.

The test also checks the accessible name of the open group's item list. Ctrl+3 is sent explicitly with the Control modifier, because QKeySequence parsing yields a combined key and I only want the bare key for the other rows. The window has to be active before keys are sent, otherwise focus changes do not register.